When the general parameter file starts with an XML declaration or a comment before its root element, every parameter is silently read as its default. The root element should be found whatever comes before it. Oversized parameter files should also be refused instead of being read whole.

Load_ParGen calls xml::loadFile(document, parGenFile) with no size bound. It then hands xml::firstTopLevel(document) to ParGenKeys. firstTopLevel returns the first node of any kind, so a declaration, comment, processing instruction or doctype in front of the root becomes the parameter node. Every key then falls back to its default, for example the client IP bytes. The parameter-file reader and the settings reader have the same flaw, so I want one xml helper that returns the first element child. Skipping only declarations is not enough, because comments, processing instructions and doctypes occur too. The comment above that call still describes the old behaviour and needs a look. If a document has no element at all, the helper probably yields an empty node and the keys default; I still need to confirm that.

For size, loadFile and loadFileFast take a limit from the limits in the atomic_file header. This file uses the settings bound, so it needs that include. The SCL loader, the access list and the language file use their own bounds. The xml tests rename to the new helper and pass limits. A test should pin four prefixes: a bare root followed by a sibling, a declaration, a comment, and a mix of declaration, processing instruction, doctype and comment. It should check that each resolves to Root and that child a reads as "1".